The socket and HTTP client components decide whether they still exist after firing an event handler by each copying a shared liveness flag and dereferencing it. Posted calls use a different form, a weak pointer that is locked and then read. The HTTP client's destructor also has to clear the flag by hand. This works, but every component must repeat the bookkeeping correctly, and one missed step would let the code carry on with a freed object. I want one uniform way to ask "am I still alive?" that is cheap to copy, reads as a plain condition, and works the same in synchronous code and in deferred calls.

Today every method that fires a user handler or re-enters the socket starts with `auto alive = m_alive;`, which is probably a shared pointer to a bool. After each notification it tests `*alive`, usually together with a serial or session comparison. `THttpCli::~THttpCli` sets `*m_alive = false` before `BeginDestroy`. `TCustomWSocket::PostSelfWrite` does it differently: it keeps a `std::weak_ptr<bool>`, locks it inside the posted lambda, and checks both that the lock succeeded and that the bool is still true.

The logic itself is sound. The problem is that the liveness mechanism is written out by hand in dozens of places with two idioms. Whether a component is "alive" depends on its destructor remembering to clear the flag. The weak-pointer form in the deferred path adds a second condition that is easy to get half right. I want one member that hands out a small guard object. The guard converts to bool, can be copied by value into a lambda, and stays valid after the component is gone. Then `if (!alive)` means the same thing everywhere.

I'm not keeping the shared pointer and just wrapping the dereference, because that leaves the destructor duty in each class. Using weak pointers everywhere is the other form the code already suggests, but it still needs lock-then-read at every check. The guard should go false at one central point in the component's teardown. `BeginDestroy` is the likely place, though where exactly it flips still needs a look. Once that holds, the manual clear in the HTTP destructor can go. The remaining destructor body still nulls the socket's `OnSessionConnected` and related handlers after `BeginDestroy`, so the guard must already report false by then.

Edge cases need care. A guard captured in `PostSelfWrite`'s lambda must not keep the component alive, and it must answer false when the posted call runs after the component has been freed. The `m_session` comparison stays alongside it so a reconnected socket still drops stale writes. In `RunRequest`, freeing the client inside `ProcessMessages` or `PumpMessages` must still break the loop and raise "Connection aborted on request" with 404. In `Abort` and `Fail`, `Finish` must not run once the guard is false. The serial checks in `ConsumeLines`, `HeaderLine`, `HeaderEnd`, `BodyPiece` and the send paths stay exactly as they are. Only the liveness half of each condition changes.

The conversion has to be complete across the HTTP receive and send paths and the socket's notification, read-loop, drain and send code, including `ReadLineChars` and `TryToSend`. A leftover `*m_alive` would no longer be cleared by the HTTP destructor and would quietly misreport. Once nothing reads it, the `m_alive` member itself can probably be removed. Constructors that set it up need checking too.

Tests should free the component from inside each handler: `OnHeaderData`, header begin and end, doc begin and data, send data, `OnLineTooLong`, and data available. Each time, no further member access should follow, which a sanitizer run would catch. They should also cover freeing during a synchronous `Get`, which must throw rather than touch the object. Finally, they should cover a write posted through `PostSelfWrite` whose component is destroyed before the message is processed, which must be dropped silently.